The `Settings` and `TournamentPassport` structs still use PascalCase for their data members: `LanguageIndex`, `PlayerName`, `TopTenAddress`, `Passport.Nick`, `Passport.Country` and so on. The rest of the codebase names data members in snake_case, as `ServiceAddress::scrambled` and `SaveOutcome::settings_file_written` already do. Every caller has to switch styles when it touches settings, and the mismatch makes the code harder to read and review. Give these members snake_case names, with the passport's country renamed to `country_code`. Update every user so that everything builds and behaves exactly as before.

Right now `Settings` exposes `LanguageIndex`, `UniqueStartCounted`, `LikeSent`, `PlayerName`, `TopTenAddress`, `Passport` and `StatAddress`, and `TournamentPassport` exposes `Nick`, `Country`, `City` and `Sex`. Their neighbours do not follow that style. `ServiceAddress` has `scrambled` and `plain`, and `SaveOutcome` has `settings_file_written` and `champions_file_updated`. Code that touches settings therefore mixes both styles in a single expression, for example `settings.TopTenAddress.scrambled`. This is purely a naming change, so I want it to be mechanical, with no behaviour change at all.

I rename each member to its snake_case form, and `Country` becomes `country_code` instead of just `country`. The field holds a CountryCode string like "1-001", and the longer name says so. That makes the existing "a CountryCode" comment mostly redundant, though I can keep it. While I'm in the header, I also add short comments on `like_sent`, `player_name` and the two `ServiceAddress` members, since their purpose wasn't obvious. The doc comments on `LoadSettings` and `SaveSettings` name `PlayerName` and `LanguageIndex` in prose, so I update those too. Otherwise the documentation would point at members that no longer exist. I'm not adding accessors or compatibility aliases. These are plain aggregates, and keeping the old names alongside the new ones would defeat the point of the rename.

Every reference has to move together, or the build breaks. That covers the hostile-files tests, which set `language_index` and check `player_name` and `top_ten_address.scrambled`. It covers the settings-file load tests with their `Untouched` and `defaults` setup and the per-case lambdas. It covers the fuzz target's `SameValues` comparison and its sanity checks on `language_index`, `passport.sex` and `passport.country_code`. The settings loader and saver implementation, and any UI code reading these fields, probably use them as well, and I still need to search the project for every remaining use. The compiler will catch missed code references, but it won't catch stale mentions in comments.

No test needs new assertions. The existing ones already pin down the behaviour, such as the default language index of 0, the "Incognito" fallback for an empty name, and the 12-character name limit. They only need to compile and pass unchanged in meaning. The fuzz invariants stay the same as well: language index from 0 to 9, sex either 'M' or 'W', and a country code of length 5.